Opening a very large or odd workbook for import freezes the sheet chooser while the sheet list is read. The window stops repainting, and closing the progress window cannot cancel the read. The list should be read while the windows stay responsive. Closing the progress window should stop the read and leave nothing chosen. A workbook with too many sheets, or too many items to read in reasonable time, should be refused with a message that says so.

Today Sheets::Form_Load shows the progress window and then calls platform::workbook::readSheetNames directly on the window thread. Nothing repaints or takes clicks until the read returns, and there is no stop flag to pass. The sheet-data read already has a live path, ReadSheetLive, which runs the read on a QThread beside a ticking progress window. So I am moving its body into a shared ReadLive and adding a ReadSheetNamesLive that uses it, instead of writing a second copy. Because the event loop now runs during the read, the chooser can be closed or unloaded meanwhile. I hold a QPointer to this and check the "mosvelUnloaded" property afterwards. If either says the form is gone, I return without touching anything. The chooser is disabled during the read so it takes no clicks. ReadLive closes the progress window itself, so the error path no longer calls CloseProgress.

The new refusals, TooManySheets and TooManyItems, describe what is wrong with the file, so SheetListErrorText should pass them through to ExcelErrorText, as it does for Damaged, OverBudget and Stopped. A test should cover two cases. In the first, a workbook is padded with three million elements and the progress window is closed mid-read: it should give exactly the Stopped message. In the second, 1,001 sheets should give the too-many-sheets message. In both, the chooser should end up closed, ImportSheet empty, and no mapping window open.